The test helpers are duplicated across test files. Each one opens its own stream or pipe to read a whole file or run a shell command. The web page test reads tools/web/page.js its own way. Tests should share one file reader and one command runner, so reading and running behave the same everywhere and there is less copied code to keep in sync.

Right now the page() helper in the web page test opens tools/web/page.js with an ifstream. It checks the stream with EXPECT_TRUE and copies rdbuf into a stringstream. The shared test header already offers read_file, which returns bytes, and the other tests use it. So I'll include that header and build the string from the byte range. That drops the fstream and sstream includes. The failure check has to change with it. read_file gives no stream state, so I test for an empty result with EXPECT_FALSE(page.empty()) and keep the "run from the repository's folder" hint. An empty page.js would now be reported like a missing one. That seems acceptable, since the test needs content anyway.

The same cleanup touches other tests. Their private popen runners give way to a shared run_command that returns status and output. temp_folder stops creating res/ up front and makes parent folders inside write instead. The folder-refusal test then points at the folder itself. The web test's own assertions stay as they are.